For a German user of an installed copy, the Options dialog already appears in German, but the status bar is still in English. The status-bar text, such as the connection state, should come from the same translation catalogue beside the executable.

Today the German-locale desktop test copies the locale directory next to the binary and sets LANGUAGE=de. It then checks only that the Options dialog's check boxes read "Mit Windows automatisch starten" and "Minimiert starten". Nothing checks the main window's status bar. That status text is probably built from untranslated literals or never passed through the translation lookup, so a German user sees English there. The fix belongs in the code that sets the status label, which needs a look. I would translate the connection-state strings there rather than special-case German, and add the German entries to the catalogue.

The test gets renamed to cover both areas. Before opening any menus, it waits for a label "Mit dem Internet verbunden" through the accessibility bus, so the translated status is observable exactly as users and screen readers get it. On failure it reports the driver output and the log. One edge case is that the label only shows once the app reports it is connected, so the wait has to tolerate startup delay.